A dataset's visible-record list can go stale or be built on shaky data. When another process writes the table, the change counter check may not see it. When the current index is stored on disk and read in pages, the rebuild walk reads it piecemeal, without the check that it is a true permutation. The list should reflect the table's current state and be built on a fully read, checked index.

Today SyncVisibleRecordsList compares FEngine->TableHeader().ChangeCounter with FChangeCounterCopy with no engine lock held. If another process has written the table, our header copy may not be caught up yet, so the comparison can miss the change. I plan to return early when the table is closed or there is no engine, then take a TDataManagerLock on the engine for the comparison and any rebuild. The comment I am adding states that taking the lock makes the engine catch up with another process's writes. I should confirm that TDataManagerLock does this refresh and that it can be taken again from inside RebuildVisibleRecordsList.

The index list can now load lazily by pages. ReadStoredEntries only checks that each entry names a record of the table; whether entries repeat is left to the whole read. RebuildVisibleRecordsList walks much of the order, range limits included, so paging gains nothing there. It should call Settle() on the list after EnsureIndexBuilt, the same way CheckUniqueKeys now does. A test should cover two things: a write from a second process is seen on sync, and a stored index with a repeated entry is caught on rebuild.